The test fakes still treat the channel's station role and link-test faults as bare numbers: they compare `se.sim` against 0 and 3, treat a nonzero `se.sim` as a station role, and index `se.lt[7]`. The rest of the code and tests now use named roles and fault indices, so the fakes should read the same way. That keeps them readable, keeps them type-correct, and ensures they follow the real send logic if the encoding ever moves.

The fakes stand in for the item and command interfaces. `FakeItems` decides when an item is due: it is due if the channel has no station role, or if the item's address is 255 or matches `se.la`. When it collects, a class 2 item on a secondary goes into the `nrcl2` slot; otherwise it replaces `nr1cl1`. Its telegram builder takes the address from `se.la` when the channel has a role and from `bp.la.a[0]` otherwise. `FakeCommands` reports nothing pending while fault 7 is set. All of this uses raw literals, and the production code now uses `Role::kNone`, `Role::kSecondary` and `fault::kNoUserData`. The fault constants now come from a shared codes header instead of the engine header.

Once `se.sim` is a `Role` enum class, `se.sim == 0` and `c.se.sim ? ... : ...` will probably no longer compile, so these lines have to change anyway. I spell out each condition by name, `se.sim != mv::Role::kNone`, rather than casting the enum back to an integer. That keeps the fakes in step with `StationRole` and `TakeClass2` in the real code. For the fault index I use `mv::fault::kNoUserData` and keep the `se.lt` array itself as it is.

Behaviour must not change. The existing trigger tests already fix it: a secondary fills `nrcl2` and leaves `nr1cl1` at 0, a primary with a different `la` is not due, and fault 7 blocks sending. Those tests should pass untouched apart from the same renaming. I still need to check that the fakes' file sees the codes header, which it may get through includes of other headers.